Saving a column assignment configuration over an existing file should never damage that file. When the new configuration cannot be written in full, for example because the disk is full or the file has been made read-only, the file the user picked should stay exactly as it was. No stray partial or temporary file should be left in the folder. The user should see the usual "couldn't save configuration" message, with a detail that names the file and gives the system's reason. People reuse these layout files, so a failed save that wipes or truncates a good one costs them real work.

`ColumnConfig::saveConfig` takes a window, asks the UI services for a save path, and writes the configuration there. The current tests cover two cases: the compact document that gets written, and a cancelled dialog that writes nothing and shows no message. Nothing covers a write that fails partway. If the save opens the chosen file for writing and streams into it, a short write probably leaves the old layout truncated or half replaced. It is also unclear whether the user gets told which file failed and why.

The fix I want is to build the whole document somewhere else and only replace the target once it has been fully written. On any failure, the temporary copy is discarded. One catch: a rename-over replacement can swap out a read-only file, because what counts there is the folder's permissions, not the file's. So the save also has to respect a target the user cannot write to and report it as a permission failure, not quietly replace it. Error reporting should go through the UI services with `Language::kCouldntSaveConfig()` as the message. The detail should start with the native form of the path and end with the system's error text. The Recent Items list and the simulated Outlook store are getting the same treatment, so the wording and shape of the message should probably match theirs.

Edge cases. The new document has to really exceed the limit, so the test window gets forty long custom headings. The size limit is the old file's size plus 16 bytes, which lets a truncating write destroy the old contents while the full write still fails. The read-only case has to fail with EACCES, and the full-disk case with EFBIG. The temporary file must be removed in both cases, including any hidden one.

The test is data-driven over `readOnly` and the expected `reason`, built with `qt_error_string`. It seeds `layout.xml` with known bytes, optionally strips the write bits, and answers the save dialog with that path. It then saves inside a `FileSizeLimit` scope. Afterwards it checks four things: the file still holds exactly the old bytes; the only message is `kCouldntSaveConfig`; the last call's detail starts with the native path and ends with the reason; and the folder holds nothing but `layout.xml`. That needs `FileSizeLimit.h`, `app/Language.h` and `QDir` included in the test.